With --fast-clock, simulated time advances on every sleep no matter what other threads are doing. On a loaded machine, the transmit thread's timeouts can expire before it has even been scheduled, and jobs fail spuriously. Simulated time should pass only while every participating thread is waiting.

Right now the CLI's fast clock is a ClockBackend local to the CLI. Every simulatedSleep adds ms to an atomic tick and then, unless ms is 0, sleeps for about 50 µs of real time. The tick therefore moves whenever any thread sleeps. If the transmit thread from Link_Start is not scheduled for a while, the poller's sleeps keep advancing time. The transmit thread then finds its waits already expired, even though it never had a turn. I am moving the simulated clock into a shared sim_clock component that lets time pass only when all participating threads are blocked in a clock wait. For that, the clock needs to know which threads participate. So this header gains hooks: Clock_ThreadStarting, Clock_ThreadNotStarted, Clock_ThreadBegin and Clock_ThreadEnd. Real clocks ignore them.

The counting has to start before std::thread is constructed, not when the new thread first runs. Otherwise there is a window in which the new thread exists but time still moves without it. If thread creation throws, Clock_ThreadNotStarted undoes the announcement so the clock does not wait forever. txThreadMain calls Begin first and End last. A test should show that an announced thread that is running but not waiting holds the tick still, as seen by an observer thread. It should also show that a lone poller still gets its 20100 ms with no real waiting. A soak run under busy processes should show that back-to-back jobs all succeed.